Every generated form base, such as the schedule-template editor's __Form2_Base, repeats the same boilerplate: a Create overload that loads its resource, three form-event handlers for create, close and destroy, and protected SetEventHandlers and SetTabOrder hooks. Its event tables also name handlers of the derived window class, so the base depends on that class's header. The wanted outcome is a base that declares only its controls, its table and the handlers the derived window must implement.

Today __Form2_Base derives straight from WModelessDialog. It declares its own Create(WWindow*), which calls CreateFromResource with "ID_Form2". It has Form2_Create, Form2_Close and Form2_Destroy, and those forward to platform::FormPattern, driven by a static kFormEvents table. It also has virtual SetEventHandlers and SetTabOrder. The button tables take member pointers on Form2 directly, such as &Form2::cb_speichern_Click, so the base's source must include windows/Form2.h. That is an upward dependency. It is also why the FormTable is untyped and carries setEventHandlers and setTabOrder operations. Form3 and Form4 have the same shape, so one fix should cover them all.

I want a FormBase<Derived, WModelessDialog> template that owns the resource-based Create, the create, close and destroy wiring, and the binding and tab order. It gets its data from a FormTable<__Form2_Base> that now also carries .resource = "ID_Form2". Typing the tables on the base lets the four click handlers become pure virtual members of __Form2_Base: cb_Eingaben_Modus_Click, cb_Bahn_Click, cb_Modus_Click and cb_speichern_Click. The Form2 include can then go. Using virtual functions instead of CRTP casts into Form2 keeps the base usable without knowing its subclass.

ConfigureControls still runs as the table's .configure step, and it stays private. Form2 must now mark its four handlers as overrides. Anything that called Form2_Create or the old SetEventHandlers directly needs a look. A test should pin down that Create still fails and changes nothing while the window exists. It should also check that every pointer is null before the window is created and again after it is destroyed, and that each button still reaches its handler.